Rendering a tif series from the command line prepares and draws each file through its own code, separate from what the viewer does when it steps through the same series. The frames, the file order, the start mode given with --mode, and the --csv hydrograph and --envelope products can therefore drift from what a user sees and writes interactively. The batch renderer should show every file exactly as the viewer shows a series file, list files in the viewer's natural order, and compute hydrograph and envelope the same way, so batch output can be trusted to match the interactive view.

Today `renderSeries` first calls `seriesGrid` to set up the layer the series is drawn in, then applies `--mode` with `setGridMode` on `layers.grids.back()`. `SeriesJob` carries the base grid pointer, the last built window square and a copy of the last grid as display switches. `prepareFile` builds a fresh `GridLayer` record for each file and calls `prepareSeriesGrid`, then sets `readable` from the values and size. On the GL thread the loop releases the last grid, moves the prepared grid into its slot, sets the legend from the style and uploads the geometry itself. `seriesProducts` reaches into `tifDirs[0]` and the base grid index to call `writeHydrographCsv` and `computeEnvelope` with folder, names and threshold.

The viewer's stepping and product keys now go through a shared path. `seriesRequest` describes a file, `prepareSeriesFile` prepares it off the GL thread, `installSeriesGrid` puts it in place, and `seriesHydrograph` and `seriesEnvelope` compute the products. The batch path still carries its own copy of each step. Every detail it repeats, such as switch copying, stacking on the base grid, the legend and the upload flags, is a place where the two can disagree. It also has a second spot where the start mode is applied.

I want the batch renderer to use those same pieces. `SeriesJob` keeps the source and one `SeriesRequest`, built for the first file of this process's part with `SeriesPlace::seriesLayer`. `prepareFile` copies that request and only swaps in the file's path, so the prepared files share one description. The copy also lets the off-thread work stand on its own. `--mode` becomes `job.source.style.startMode` instead of a later `setGridMode`, so the shared install applies it just as the viewer applies a start mode. Each readable file is then installed with `installSeriesGrid`. I'm not keeping the explicit `seriesGrid` call. I expect the install for `seriesLayer` to cover both cases, taking the last grid's place or adding its own layer over a terrain-only scene, but that behaviour still needs a check.

`PreparedFile` now holds the path beside a `PreparedSeries`, and readability comes from `file.series.readable`. The failure message names `file.path`, because there is no longer a grid record to read a path from. A part can be empty, so the request is built only when `part.begin < part.end`, and `files[part.begin]` is never indexed past the end. Damaged files and problem reporting work as before.

Around this, `seriesProducts` hands `seriesHydrograph(ctx, names, x, y)` to `writeHydrographCsv`, whose signature has to take rows, and calls `seriesEnvelope(ctx, names, …)`. The local source and base-grid lookups go away. `listSeries` asks `listSeriesFiles` for `SeriesOrder::natural`, which is the order the viewer lists in. The file needs `app/series_products.h`. The older helpers in the series grid file, like `listFiles`, `replaceLastGrid` and `readSeriesGrid`, are dropped there. Any other caller of them or of `prepareSeriesGrid` needs a look.

A test should render a small series, including an "add" series over a base grid. Each frame should match what the viewer draws when stepping to the same file, and `--mode` should show up as the start mode on every frame. An unreadable file should be reported with its full path and counted as a failure. Files should come out in the viewer's order. The `--csv` hydrograph and `--envelope` outputs should equal what the viewer's hydrograph and envelope keys produce for the same folder and point. A run where this process's part is empty should exit cleanly.